When an iCloud Drive source contains WhatsApp media archives, we unpack every one of them with no limit on how much they may write. A single archive that expands to something enormous can fill the scratch disk. A scan that has been asked to stop keeps unpacking anyway. An archive with one bad member loses all of its files, including the clean ones. Damaged archives are only written to the system log, so the scan result never mentions them.

What I want instead:
- The total unpacked size is bounded. The bound can be set through scan options or `VESSAMO_UNPACK_LIMIT_MB`, and free disk space always caps it.
- Stop requests are honoured.
- Clean members of an archive are kept.
- Damaged archives appear as scan problems.

Today `compressWhatsAppMedia` goes through `kMediaArchives`. For each file that `fs::is_regular_file` accepts, it makes a staging folder and runs tar through `ChildProcess::run` with `-x -z`, the per-archive timeout and the no-same-owner/permissions flags. If tar succeeds, it merges the staging folder into the media tree. Any failure, including tar refusing a `..` member, drops the whole archive and writes one line to `SystemLog`. Nothing counts bytes, and nothing looks at `state.stop` while tar runs. The archive check also follows a symlink, so a link named `Media.tar` is unpacked as though it were the archive itself.

The root problem is that a bare tar run only offers a timeout. I can't cap its output or interrupt it for a stop request from this layer. I'd rather not patch more flags onto that call. Instead I'll move the unpacking into its own unit, `whatsapp/MediaArchive.h`, behind `unpackArchive(archive, staging, UnpackBounds{budget, timeout, stop})`. It returns an `UnpackReport` with a `keepFiles` decision and a `Status`. That unit can enforce the byte budget and the stop token itself. `ChildProcess::wait` is gaining a `keepGoing` callback and a `stopped` result, which is probably what it will build on; I still need to confirm that. This file keeps the policy: staging, merging, budgeting and reporting.

The budget comes from `unpackBudget`, which takes the smaller of `state.unpackLimit` and the free space at the unpack folder minus `kUnpackFreeMargin`. If free space is no larger than the margin, the budget is zero. `freeBytesAt` returning 0 means the system didn't say, so in that case the configured limit alone applies.

The budget is shared across all archives. After each one I subtract what was actually kept, measured with `bytesBelow` on the staging folder before merging. I use `std::min` on that subtraction so an over-count can't wrap the unsigned value. `unpackOne` always removes the staging folder, whether or not anything was kept. A staging folder that can't be made becomes an `ioError` note. Every other outcome goes to `state.note(kStage, …)`, except `cancelled`: a stop the user asked for is not a problem with the data. The loop checks `stopRequested()` before each archive and breaks out. The archive test now uses `fs::symlink_status`, so symlinks to archives are skipped.

Elsewhere, `ScanOptions` and `ScanState` need an `unpackLimit`, with a 64 GiB default in `kDefaultUnpackLimit`. `Scanner` resolves it: the explicit option first, then `VESSAMO_UNPACK_LIMIT_MB` parsed strictly as megabytes (rejecting trailing junk and values large enough to overflow when shifted), then the default. The problem messages probably start with the archive's bare file name, through the new `nameOf`. That needs checking against what `MediaArchive` produces.

The hostile-archive test should change to match. The archive with escaping members and symlinks now keeps `Media/kept.jpg` and lists it, while still writing nothing outside and leaving no staging folder. The truncated `Video.tar` must not be kept even in part. `Thumbnail.tar` becomes plain non-archive bytes. `Media_1.tar`, `Video.tar` and `Thumbnail.tar` must each produce exactly one `corrupt` problem, identified by file name, in place of log lines. The timeout test should assert through problems as well. I'd also like tests that a small configured limit keeps later archives out, and that a stop request ends the loop without recording a problem.